The comments on frame waiting in the browser host suggest the frame just drawn gets shown at the next paint. That is misleading. Really, the page paints only while the program has handed control back, and it shows the last frame presented. The comments in both the host interface and the SDL host should say this accurately, so readers reason about frame timing correctly.

Right now the comment above SdlHost::WaitForFrame says the browser shows a frame when the program hands control back and paints at the display's rate. The comment on Host::WaitForFrame says the browser host waits for the page's next paint, "which is also when the frame just drawn is shown." Both tie a paint to the frame just drawn. That misleads. A paint happens only while control is back with the browser, and what it shows is whatever frame was last presented. Someone reading the current wording could think each wait shows exactly one new frame, or that drawing alone is enough to get something on screen.

This is a comment-only fix, so behaviour stays the same. In SdlHost I am rewording the first sentence to say the browser paints, and shows the last frame presented, only while the program has yielded, at the display's rate. I am keeping the note that half a period early counts as on time, which is there so an early paint does not halve the rate. The base-class comment in Host gets the matching wording so the two do not disagree. There is nothing new for a test to pin down.